Loading the catalog cache should never hang or take in absurd amounts of data. Today, if the cache path turns out to be a FIFO, or some other non-regular file, the load can probably block for good waiting on a writer that never comes. A huge file is read whole. Either case should read as "no cache" at once, so startup carries on and simply refetches the catalogue.

The catalog cache loader already treats a missing file or a directory as an empty map, and the existing test covers that. A FIFO is different, and probably still needs a look in the loader. Opening it read-only with no writer blocks, so one stray FIFO at the cache path would stall the caller indefinitely. Nothing bounds size either. The history code is moving to a shared read_file_capped helper from common/file_io.h that refuses non-regular files and anything past a cap. The sensible fix is to route the catalog cache through the same helper rather than add special cases here. The cap for the cache is 16 MiB, far above what a real cache holds.

The new test creates a FIFO with mkfifo, which needs sys/stat.h. It expects load_catalog_cache to return empty; if the loader still blocks, the test hangs rather than fails. For the size limit I pad valid JSON, {"phim-le":[]}, with spaces so that only the byte count decides the outcome. At 16 MiB plus one byte the result must be empty. At exactly 16 MiB the "phim-le" key must still load, which pins the bound as inclusive.